The main monitor window has no status line along the bottom, so users cannot see which database the data comes from or when it was last refreshed. Add one below the page control. It should fill the remaining client width and height and use the window's SongTi font at the same size as the rest of the form. It must not take keyboard focus. It should read "数据来源：<db file>　　最近刷新：<time>".

Today the space under pc1 in TfrmA00Main is empty. The existing tests pin the geometry, fonts and tab order of the other controls, so the new line has to follow the same conventions. I'll add a StatusLine label member that sits directly below pc1's bottom edge and spans the full kClient width, taking whatever height is left. It uses the window font, and its focus policy is NoFocus so the tab chain ending at bbClose stays intact. Its text is built from the data source's file name plus the last refresh time, which probably means updating it wherever the refresh happens.

The test should compare the exact rectangle against pc1's geometry rather than hard-coding numbers, so it survives layout tweaks. It should also check that the height is more than one line of text in that font, so the label isn't clipped. It should check the font with compareFont at size 19 and the focus policy. The text check is only a prefix match on the fixture.db name and the refresh label, because the timestamp varies between runs.